When a second launch happens while the first copy is still starting, it is not answered promptly. This happens at login, for example, when the desktop portal is slow to reply. The single-instance claim currently runs only after the portal registration and the application object are set up. Until then, a later launch cannot learn that a copy already exists.

The wanted behaviour is that a later launch returns at once and counts as secondary, however long the first copy still takes to start. Its request to show the panel must not be lost: the first copy should show its panel once it is ready.

Today `claim` does everything in one step. It takes the `QLockFile` and starts listening on the local socket through the private `listen`, which needs a Qt application object and uses the `m_deadlines` TaskScope. That is why main calls it only after the portal registration and the QApplication are built. Any later launch during that window finds no lock held yet, so it goes through its own slow start before it claims. The root cause is that ordering.

Moving the whole claim earlier is not possible, because QLocalServer and the task scope need the application object. I'll split the work. `claim()` will take no arguments and need no application object. As primary, it will bind the socket immediately and keep the descriptor in `m_listeningSocket`. The kernel backlog then holds any early connection. `serve(onShowRequested)` runs later: it hands that descriptor to the QLocalServer, probably via `listen(socketDescriptor)`, and builds `m_deadlines`, which becomes an `optional` so it can be created late.

Edge cases to handle:
- A request that arrives between claim and serve must still be read and acted on.
- The destructor must close `m_listeningSocket` if `serve` never ran.
- `serve` is valid only after a primary claim.

In main, the claim moves before the portal registration, and `serve` sits where the claim used to be. The existing tests change to call `claim()`, and some of them then `serve`. A new test should cover this sequence: the first copy claims, a second copy on a thread claims and returns secondary within the wait deadline, and then `serve` shows the panel exactly once.